At startup the glyphs and the title screen's pictures are decoded on a separate SDL-made thread that can only start after SDL is initialised. The music and the effect bank are already decoded on their own plain thread. That leaves two background threads with two reports, and the picture work is held back until SDL is up. I want all the up-front decoding (music, effects, glyphs and title pictures) to start as early as the sound work does and to run off the audio thread. It should print one report before the first frame, in the same order as today.

Right now the Application constructor starts a std::jthread that builds the BackgroundMusic and the Sounds instance into one ostringstream. After SDL_Init and the caption, it creates a FirstPictures object. That is a Thread subclass whose run() calls decodeGlyphsAhead and TitleScreen::decodePicturesAhead into its own report. The comment on it explains the design: SDL keeps a few bytes for every thread that calls it and frees them only for threads it made, and SDL has to be started before it can make a thread. So the picture decoding is tied to SDL's thread machinery and has to wait for SDL_Init. Later the constructor joins the sound thread and prints the sound report followed by pictures.finish().

I want a single jthread, started before SDL_Init, that runs all four steps in order into one ostringstream. The output keeps the same order as before: music and effects first, then glyphs and pictures. Dropping the special SDL thread only holds up if the decoding path doesn't leave per-thread SDL state behind. I still need to check that decodeGlyphsAhead and DecodedPictures::decodeAhead make no SDL calls from that thread. The trade-off is that sound and pictures stop running in parallel with each other. Instead, everything overlaps with both SDL_Init and opening the window. I prefer that to keeping two threads and two reports alive. If SDL_Init or openDrawer throws, the jthread's destructor joins before the report it references goes away, because the stream is declared first. That replaces the waiting FirstPictures used to do in its destructor.

Once this is done, sound/Thread.h is no longer needed here and its include can go. Whether the Thread class is still used anywhere else needs a look before anything is removed.

The DecodedPictures test has its own AheadOnAnSdlThread helper that copies the game's SDL-thread setup. It should follow the game and use a plain std::thread. That thread decodes the glyphs and the never-taken background while the main thread takes the glyphs in reverse order. The test should keep checking that every glyph taken during concurrent decoding comes back whole, for each of the 20 rounds. It also needs to join the thread at the end of each round, because a std::thread must not be destroyed while still joinable.